The response-writing helpers are spread across the "descriptors" and "dispatch" directories, and every menu page repeats the same three calls to emit its header. Gather the output helpers in one place and give pages a single way to open a standard menu page. The framing would then stay consistent and be easier to find.

The network settings page currently opens with HtmlResponseHeader, then IncludeFile(kPageHeaderInclude), then IncludeFile(kGeneralHeaderInclude). The no-page-selected page, the cross-site refusal and the upload status handler all repeat that exact sequence. I want one call, MenuPageHead, so the menu framing lives in one spot. The reboot page differs: it needs an extra Refresh header and skips the general header. So MenuPageHead can't cover it. HtmlResponseHeader should probably take optional extra header text instead, and the reboot page should stop hand-writing its own Content-type block. I still need to check that the cache headers it wrote by hand match what HtmlResponseHeader emits.

In this file the include paths move at the same time. html_escape, page_framing and response_output go under "response", and card paths and the error log go under "card" in the other files. Every includer has to follow, including the fuzz targets. ScriptStringEscaped itself is untouched. A test should pin the exact bytes of the page head for each page that switches to MenuPageHead, so the merged helper writes the same output as the three calls it replaces.